PRNBINSOURCE and PRNDUPLEX are each a full copy of the same logic. Both read one short field of the printer's device mode and return 0 when there is no device mode. When an argument is given, both mark the field in dmFields and store the new value, then return the old one. Any fix to one has to be copied by hand into the other, and the next getter/setter of this kind would copy it a third time. Keeping the shared behaviour in one place is wanted, with exactly the same results for callers.

Today PRNBINSOURCE and PRNDUPLEX each build a DevMode and return Value(0) if it is empty. Each keeps the current value of its field (dmDefaultSource or dmDuplex) as an int. If args.given(1), each ORs its flag (DM_DEFAULTSOURCE or DM_DUPLEX) into dmFields and stores args.ni(1) cast to short. Each then returns the old value. The only differences are the flag and the member. Nothing is wrong with the behaviour. The cost is the duplication, and the risk that the two drift apart.

I plan to move this into one file-local helper placed after the DevMode class. It takes the Args, the DWORD flag, and a pointer-to-member of type short DEVMODEA::*. Both fields are short, so one signature fits both. A pointer-to-member is better than a lambda or a small switch on the flag: it names the field directly at the call site and keeps flag and member side by side. DevMode exposes get() returning the DEVMODEA*, so I apply the member through dm.get()->*member. The operator-> still works for dmFields. Each XB_FUNC then shrinks to one line. I keep the comments above each one so the documentation for users stays where it was.

The edge cases must come out the same. With no device mode the result is 0 and nothing is written. With no argument the value is read but not changed. With an argument, the previous value is returned and not the new one. Tests should cover all three for both functions. One more check would confirm that dmFields gains only the right flag. Later I may look at whether PRNSETCOPIES and its neighbours can reuse the helper, but it is not needed here.